The download folder the window uses should be private, readable only by its owner, the same as the folder the debug page saves into. It should also exist as soon as the window starts, rather than depending on system defaults or first use.

The debug page already saves its file into a private folder, and the existing test for that save covers it. The download folder, which the fixture reaches through pages(), probably gets made with whatever the default permissions and umask give. It may also be made only when something is first written there. I want the window to make that folder at startup, with owner-only bits. The simplest way is probably to reuse the same folder-creation step the debug save relies on, so both folders follow one rule. Fixing up permissions after a download lands would leave a gap in the meantime.

The test should pin down that the folder exists right after the window comes up, so stat succeeds without any save. It should also check that the permission bits, masked with 0777, equal exactly 0700. Comparing exactly, rather than only testing that group and other bits are clear, also catches a folder that loses its own owner bits. One case still needs a look: a folder that already exists with looser modes, and whether startup should tighten it.